Computing a storm and then deriving what everyone needs from it happens separately in several places today. The family computation, the command-line output, the design-storm check and the main window each run the hyetograph computation themselves. Each then copies the total and average rainfall back into the model, and each works out the peak intensity and largest cumulative rainfall on its own. These copies can drift apart. Every caller should get one consistent computed storm carrying the updated model, its rows, and its largest intensity and cumulative values, so that all views agree.

In ComputeStormFamily, each member calls ComputeHyetographRows and checks `ok`, adding the message to `problems` if it fails. It then writes `overall` and `average` into the member's model by hand. Its peak comes from a shared PeakIntensity helper, and the family's largest cumulative comes from `member.points.back().cumulative`. The command-line path does the same copying of overall and average, and it calls PeakIntensity again for the summary line. So the "computed storm" is rebuilt piecemeal in each caller.

I plan to rely on one ComputeStorm call that returns a Storm. It carries `ok`, `message`, the model with the totals already filled in, `points`, `largestIntensity` and `largestCumulative`. Here the member takes `storm.model` wholesale instead of patching two fields, and the peak and cumulative come straight from the storm. That lets PeakIntensity disappear from this file and its header, and the include of Storm.h replaces it. I'd rather not keep PeakIntensity as a shared helper. Centralising the maxima in the storm result means the main window's test, the CLI summary and the family all read the same numbers. It also avoids the `points.back()` access, which assumes the rows are non-empty and that the last row holds the largest cumulative value.

Callers still need updating: the CLI context now holds a Storm, the design-storm check uses ComputeStorm, and the window exposes CurrentStorm. Tests should pin the following. A failing member still lands in `problems` and is skipped. Member peaks and the family's largest intensity and cumulative values equal the storm's values. Each member's model carries the computed overall and average rainfall.